The command-line tool gives no way to check or repair the picture paths stored with each number. Users find out about missing picture files, paths cut at 75 characters, or files shared by several numbers only when something fails to display. After moving the picture folder they have no way to fix the paths in bulk. A report should be safe to run while Kvilbro is open. A bulk relink should change everything at once, have a preview mode, and never write a path longer than 75 characters.

Today main() looks at the first argument before building the QCommandLineParser. If tablefiles::isBackupCommand accepts it, main() hands the rest of the arguments to tablefiles::runBackupCommand, because those commands parse their own options. Everything else goes through the shared parser. The new pictures command needs its own options: --folder for the report, and a relink subcommand with OLD, NEW, an optional DIR and --dry-run. Those do not fit the shared parser, so I route pictures the same way as the backup commands. After the size check I test for the literal "pictures" and pass all.mid(2) to runPicturesCommand, which lives in the new PictureCheck.h. The command name is dropped there, unlike the backup path, which passes it along with the rest.

The usage text has to describe both forms. The report only reads, so it can run while Kvilbro is open. Relink is one change. A path that would grow past 75 characters is listed and left untouched, and --dry-run changes nothing.

Tests should cover:
- missing files;
- paths of exactly 75 characters, flagged as probably truncated;
- one file named by several numbers;
- orphan files under --folder;
- relink when only a prefix matches;
- the 75-character overflow case;
- that --dry-run leaves the tables byte-for-byte unchanged.